When a crash report names a category or assignee that the bug tracker doesn't list, the issue should still be filed using whatever the tracker's form already has selected. It should not be lost. This holds for Mantis, Bugzilla and FogBugz. The tests that run against the tracker peers don't cover this at all. They don't check which category an issue lands under, or that a report without an archive is filed without a file. Those outcomes matter because a mistyped option in the settings should not silently drop crash reports. The peer tests should also stop rebuilding the same sample report by hand.

The peer test today builds its `TrackerReport` field by field inside `FilesCountsAndLeavesClosedIssuesAlone`: version, class name, project "Brisavel", category "Crashes", an empty assignee, and four extra fields ending in "ReproduceText=twice". It then checks the stored title, the archive bytes and the progress texts, but never the stored category. The submitter is now meant to stop failing on a category or assignee the form lacks and fall back to the form's current selection instead. A real round trip against each peer should confirm that the fallback value reaches the stored issue.

I'll stop hand-building the report and base it on `SampleTrackerReport()` from the shared tracker pages header, which the delivery tests now also use. A `Report(identifier)` helper overrides only what the peers need: the message, the identifier, the peer's URL, the password "s3cret", and "ReproduceText=twice" as the last extra field. It also clears the attachment, so each test opts into an archive explicitly. The first test keeps its expectations, and it gains a check that issue 1's stored category matches what "Crashes" maps to on that tracker.

That expected value differs per tracker, so `Kind` gets two more fields. `category` is the value filed for "Crashes", and `selected` is what the form has preselected when the named category isn't offered. For Mantis these are "crash" and "1", and for FogBugz "12" and "10". Bugzilla keeps no category on the issue, so both are empty strings. This way the empty stored file is asserted too, not skipped. The project stays out of this test, because Mantis checks the project it landed on and stops with `trProject` rather than filing. The step-level options test covers that case.

The new test `NamesNotOnTheFormTakeTheFormsSelection` files "ID77" with category "No Such Category", assignee "nobody" and a small archive. It expects `trDone`, the selected category, and the archive bytes stored on the issue. It then files "ID78" with no attachment and asserts that no attachment file exists for that issue. I can't assume these get issue 2 or 3, because the parameterized tests share a peer and their order isn't something I want to depend on. So I'll add `IssueOf`, which scans issues 1 through 49 for a title containing "(ID77)" and returns 0 if none matches. The test asserts a nonzero result before reading any stored field. This matches the title format the first test already checks, "[v1.2 - 1]: EFoo (ID42)".

Edge cases come from how `Stored` reads files. It reads `dir_/name-issue-what`, so a missing category file would read the same as an empty one. That works for Bugzilla's empty expectation, but it means the no-attachment check must test that the file doesn't exist rather than compare against an empty string. I also won't assert on the stored assignee. The peers probably don't record one in a file I can name with certainty, and the step-level test already pins the handler and person fields.

The `INSTANTIATE_TEST_SUITE_P` rows need the two new values, reformatted to fit. The header include goes at the top. `WrongPasswordFailsTheLogin` and the unreachable test stay as they are. The other half of this work lives elsewhere: the submitter's fallback behaviour, and moving the submission-to-report conversion into `SubmitTrackerSubmission` so the delivery tests can route through real tracker pages.